The interpreter carries a number of exported helpers that nothing in the project calls any more. These include removing a variable by scope and name, array-store statistics, resuming or heap-allocating an array-reference parse, integer matrix load and store, an alternate token unget, and a semicolon skipper. Each of them still has to be kept compiling and correct, and each makes the headers harder to read. I want these dead entry points gone, with nothing else changed in behaviour. I also want clang-format to leave alone the two hand-aligned blocks in the interpreter source, the powers-of-ten table and the one-line by-name getters, so that a formatting pass does not scramble them.

In this file, Interpreter_RemoveVariable dispatches in three ways. For an array family name it goes to ArrayStore_RemoveName. For SCOPE_GLOBAL it goes to ip->globals->Remove. For SCOPE_LOCAL it goes to RemoveLocal. For any other scope it returns false. Its header declaration documents scope 2 as local and scope 1 as global. I believe no caller is left. The same holds for the other helpers in the set: ArrayStore_Stats with its ArrayStoreStats struct, ArrayRef_Begin, Interpreter_ParseArrayRefResume, Interpreter_ParseArrayRefNew, the two Int matrix functions, Lexer_UngetTokenAlt and Interpreter_SkipSemicolon. Before I delete anything, I will grep the whole tree, including tests and benchmarks, because the stats comment mentions them and a benchmark could still link against it.

I prefer deleting these outright to keeping them behind a flag or marking them deprecated. Nothing uses them, and the underlying operations they wrapped stay in place. ArrayStore_RemoveName stays, and so does ArrayRef_Whole. So do the BigFloat versions of Interpreter_LoadMatrix and Interpreter_StoreMatrix. If an embedding host ever needs integer matrices, they can be rebuilt on those. Deleting RemoveVariable may leave RemoveLocal or ArrayFamilyName without any caller. They may be static helpers, so I will check whether they now trigger unused warnings and remove them as well if they have no other use. The same check applies to ParseIndexEnd and ParseRefRest once the resume function is gone, and to whatever Lexer_UngetTokenAlt and SkipSemicolon relied on.

The formatting part does not change behaviour. The kTen table in TruncateShortReal is indexed by -x.exponent. It is laid out by hand, and clang-format would reflow it. The block of one-line Interpreter_GetVariable* getters goes well past the line limit on purpose, so that the family reads as one table. I will wrap each region in clang-format off and on comments. The closing comment goes after the last getter, Interpreter_GetVariableHandle, at the end of the file.

For testing, the main check is that the whole project and its tests still build and link. That would catch any caller I missed. The existing tests for variable assignment and removal through the array store, and for matrix load and store, should pass unchanged. Finally, running clang-format on this file should leave both fenced regions exactly as they are.